The riddle data model (Sudoku and word riddles) still calls repaint, size-to-fit, dimension and picture hooks directly whenever its content changes. The model therefore knows about painting and layout, and anything that wants to react, such as a view or a test, has to subclass the data and override those hooks. The model should only announce what changed: the whole grid, its geometry, a single cell or the picture. Views then decide for themselves how to repaint or resize. This decouples the data from the widget and lets several observers, including tests, listen without subclassing.

Right now the Sudoku data calls Repaint() after size changes, hint recomputation, marked-cell updates, snapshot restore and Assign. It calls RepaintCell(col,row) when a cell's solution or entry changes. ApplySize also calls DimensionsChanged() and, if poAutoSize is in PaintOptions, SizeToFit(). The word riddle has the same pattern plus RebuildPictureBitmap, UpdateCurrentWord, UpdateSolvedMarks and RiddleTypeChanged. All of these are view concerns, and they are virtual hooks on the data class. The test helper TRecordingWordRiddle exists only to override Repaint and SizeToFit. The events OnChange and OnBeforeChange are still callback members assigned with a lambda.

I'll turn these hooks into Qt signals on the data classes: Invalidated, GeometryChanged and CellInvalidated(col,row) on TRiddleData, and PictureChanged, WordCellChanged and SolvedMarksDue on the word riddle. The On* callbacks become signals too. Keeping virtuals and having a view subclass the data would keep the coupling. A single generic "changed" signal would lose the difference between a cell repaint and a relayout, and the views care about that difference. The poAutoSize check moves out of the model. Whoever handles GeometryChanged decides whether to size to fit. In ApplySize I emit GeometryChanged before Invalidated so the view relayouts before it repaints. In TSudokuGridCell::SetSolution the owner now emits CellInvalidated. That works because Qt signals are public, even though the emit is outside the owner's class hierarchy, but I should check that the signal is accessible from the cell.

Some things need care. RecomputePossible still emits Invalidated only when poShowHintGrids is set. UpdateMarkedCells already emits unconditionally, so in practice the grid is invalidated either way, and I am keeping that behaviour as it is. SymbolChanged still guards on EventsEnabled. RestoreSnapshot emits Invalidated after EndUpdate, as before. Every view that overrode the old hooks has to connect to the new signals and do the auto-size check itself.

The tests should replace the recording subclass with a log that connects to the signals. They should pin down the order of GeometryChanged then Invalidated on a size change, CellInvalidated with the right col,row on an entry change, and PictureChanged only when roHasImage is set. The On* callback tests move to QObject::connect.